When a port fails to open, the program's message box shows the core's diagnosis, and the retry hint ("read again"/"write again") inside it, in English even when the program runs in German, French or another language. The device lines gathered about the system's serial devices are English too. The whole message should appear in the user's language. Names, paths and commands should stay as they are. The device facts should come from the system roots the program is set up to look at.

Right now OpenFailureMessage calls DiagnoseOpenFailure with a plain English retry string, and a comment says the diagnosis stays in English as zalctl prints it. ReportPortFailures calls GatherFacts with the error and an empty profile path only, so it uses the default SystemRoots and has no way to translate the lines it builds. The core now lets both DiagnoseOpenFailure and GatherFacts take an optional lookUp. It stays English when that is null, so zalctl can keep its wording. The GUI just has to pass its Tr. I mark "read again" and "write again" with Tr and add a translators' note, because those words finish a sentence the core builds. I also pass services.systemRoots instead of the default, so the facts come from the roots the program is configured with. A test may swap those roots for a made-up system.

A test should run in the pseudo-language and check that the open-failure box is fully looked up. It should also check that the text is not cut short. Device names, paths, and words the system or core supplies and zalctl shows too count as exceptions. It should also pin down that a USB adapter with no maker or product is described in translated words.